The crypter tests should follow the same layout as the other unit-test files, which are also being brought into line. Today each file wraps its tests in an anonymous namespace, and the decrypt behaviour is split across two tests. Uniform test files are easier to read and extend.

Right now the crypter test file wraps everything in an anonymous namespace. One test covers the downward shift: "B" with key 1 gives "A", "!" with key 3 and "\n" with key 2 wrap to QChar(254), and a negative key leaves text unchanged. A separate test, KeyOf32767IsRefused, expects a CrypterError for 32767 and no throw for 32766. The namespace wrapper only gives the classes that TEST generates internal linkage, and the program-folders, byte-size and paths tests are losing theirs too, so I am dropping it here for consistency.

I am also folding the refusal checks into the shift test and renaming it ShiftsDownWrappingBelow32To255AndRefusesKey32767, so Decrypt's contract sits in one place. The assertions stay exactly as they are, including the 32766 boundary. The Encrypt round-trip test stays separate and unchanged. Since the namespace is gone, I still need to check that no test name now clashes with one in another test file linked into the same binary.